On machines with two or more system batteries, the battery health report only describes the first battery the power-supply folder lists. The report should cover all of the computer's batteries taken as one. Otherwise a worn or failing second battery goes unreported.

Today readReport loops over the power_supply entries and stops at the first one that passes isSystemBattery. From that battery alone it takes the kernel health word, full over design capacity (charge first, then energy) as maximum capacity, and cycle_count. Any other system battery is silently ignored. The device profile and the power service have the same single-battery view, and each computes its own percentage. I want one shared aggregate, SystemBattery, built from the supplies. The report then takes the gravest health word through SystemBatteryHealthReportParser::mostSevere, the summed full over summed design capacity, and the most worn battery's cycle count. No battery still gives an empty items list.

This means PowerSupply moves under platform, so this header's include changes along with the header comment. DeviceInfoService and BatteryPowerService also need to use the aggregate. Tests should cover:
- two batteries with different health words, checking that the graver one wins
- capacities that are summed before dividing, not averaged as ratios
- the highest cycle count being reported
- a battery lacking design capacity
- a folder with no battery